NTX index handling needs two fixes. First, opening an index should accept only header signatures 6 and 7. Any other first byte must be refused with the error "TVxNtxIndex.Open: File "<path>" is not NTX file", and a signature-7 file must open and read like a signature-6 one. Second, when a table is opened exclusively, appending and posting records should not write to the index files record by record. The updated pages and the header change counter should reach disk once, when the table closes. The counter should go up by exactly one, and the index should stay valid.

I still need to look at how the open path checks the NTX signature. It probably either accepts any first byte or accepts only 6. Either way, a file whose first byte is 5 gets through or a Clipper file written with 7 is refused. The rule I want is narrow: 6 and 7 are valid, everything else fails with the existing "is not NTX file" message, with the quoted path. I'll check that message carefully, because the test compares it exactly.

The bigger need is write behaviour in exclusive mode. Today each Post probably updates the index in place. That writes dirty pages and bumps the header counter per record, as if other processes might be reading. With an exclusive access mode (the test uses 0x12), nobody else can see the file, so that per-record traffic is wasted. One alternative is to keep writing through but skip the lock and counter work. That still hits the disk on every insert. What I want is to treat the whole exclusive session as a single update: keep modified pages in memory, write them and increment the counter once in the close path. That close path runs when TVxDbfNtx is destroyed, so the destructor has to do it too.

There are edge cases. Exclusivity has to be known before the first insert, so I'll work it out at Open from AccessMode. Page splits during the 100 appends must land in the cache and must not be written early. The counter has to rise by exactly one however many posts happen. After closing, the index must agree with the table: the fixture's records plus the 100 new ones, 2100 in total. Shared mode should keep its per-update behaviour. I need to check that nothing else, such as a reindex or an explicit flush call, writes the cached pages out early.

The tests should pin several things. The signature test patches byte 0 of p_name.ntx to 5 and expects the exact error, then patches it to 7 and expects the same forward order as the order file. The exclusive test compares the index file's raw bytes before close against a pristine copy and requires them to be identical. After close it requires counter at NtxHdrCounter to be exactly one more, a forward scan of 2100 entries, and a clean Check().